The workspace library has its own pair of case-insensitive name helpers, SameName and LowerName, declared next to Item. They do nothing but forward to the runtime text functions rt::SameText and rt::LCase. Every caller across the workspace code goes through these wrappers: the dataset, journal, write-door, coverage and info-table code. That leaves two names for the same rule, and readers have to look up what the wrappers mean. I want the wrappers gone and callers using the runtime functions directly. The rule should be documented once, pointing to where it really lives. Behaviour must not change.

Today SameName(a, b) simply returns rt::SameText(a, b), and LowerName(name) returns rt::LCase(name). Their declarations sit in the item header beside CheckNewItemName, with a comment that already admits SameName is rt::SameText under another name. The callers in this file all use SameName. IsTarget checks that the middle part of "../info/x" is "info". StagingFolder tests whether an info table name starts with the target's name plus a dot. DatasetFolderOf recognises an info folder and strips a ".tdf" suffix. DatasetUpdate::Write checks a sibling "info" folder. Because the wrappers add nothing, I am swapping each call for rt::SameText, same arguments, and the comparisons stay exactly as they are.

I am removing the wrappers rather than keeping them as thin aliases. A second name for one rule invites someone to change one side and not the other. Since the definitions and declarations go away, every caller has to move in the same step. That covers the write-door deletion check and the dataset-kind and file-listing code. It also covers the coverage settings, table and subclass code, where LowerName becomes rt::LCase. I will grep for any remaining SameName or LowerName use, since any leftover will stop compiling. Each translation unit that now calls rt:: directly probably needs the runtime text header included, rather than relying on it coming in through the item header. In place of the old declarations, the header keeps a comment saying that workspace names compare case-insensitively through rt::SameText and are keyed by rt::LCase.

There is no new edge case: rt::SameText compares ASCII letters without regard to case, just as SameName did. Existing tests should pass unchanged. It is still worth pinning a few things. An "INFO" folder must be recognised as the info folder. A "Foo.TDF" suffix must be stripped in DatasetFolderOf. An info table named with different case must still block StagingFolder.